Every dialog keeps its help-topic number in an anonymous-namespace constant that is simply called HelpContext, so the name never says which help page is meant. Each dialog's constant should be named for its own topic, so the code reads clearly and stays easy to search.

In the angled-text dialog, TAngledTextFm's help button passes HelpContext, which is 270, to OnMessageHelp when it is set. The transforms, dimension-settings, wave, permissions and pen/brush dialogs each define their own HelpContext with different values: 825, 787, 890, 100 and 785. Each constant sits in an anonymous namespace, so nothing clashes. The trouble is readability. A search for HelpContext turns up many unrelated numbers, and a reader has to look at the file to learn which topic is meant. I could instead move every topic into one shared header. That would tie these files together for no real gain, so I will keep each constant local and only rename it.

Here the constant becomes AngledTextHelp and keeps the value 270. Its one use is in the Button1 lambda. Other dialogs also pass the constant to MessageDlg calls, and those uses have to be renamed too. Behaviour stays the same, so a build is the check. A test could pin down that the help button still asks for 270.